Number conversion reports "Number out of range: …" whenever text holds a value too big for its type, such as an unsigned above UINT32_MAX, a negative unsigned, or a double beyond DBL_MAX. That text can come from any file the player reads, so a bad file ends up putting messages in front of the user. Conversion should stay silent and still give the nearest value the type holds.

Right now ReadUnsigned calls ReportOutOfRange whenever from_chars gives result_out_of_range, and then returns UINT32_MAX. For a leading '-', it parses the magnitude so it can skip the report for "-0" and still flag "-5". TextToDouble also reports when the magnitude overflows, but not when a negative exponent underflows to 0.0. Each of these goes through ReportErrorF from base/report.h with kNumberOutOfRange. The clamped values are already correct; the only problem is the message. So I'll remove the reporting and leave the clamping alone. Once nothing is reported, the negative branch has no reason to parse the magnitude, since every negative text now returns 0, "-0" included. The helper, the include and the kNumberOutOfRange constant in the header can all go, and the header comment should say that conversion never stops the player with a message.

The results stay exactly as they are: "4294967296" and "0x100000000" give 4294967295, "-5" and "-0" give 0, "1e999" gives DBL_MAX, "-1e999" gives -DBL_MAX, and "1e-999" gives 0.0. The test should pin down all of these values and check that the recording sink has no reports at the end. Any other code that uses kNumberOutOfRange probably needs a look.